When a message is taken from an email file, its headers are scanned after the whole file has been loaded a second time, body included, by a read that is not tied to the state that was found sendable. The wanted outcome: read only the header block, from that same checked state, and read nothing when neither recipients nor sender are taken from the file.

Today `opt_from_email_file` calls `msg_check_email_file`, which opens the file, reads it to the end and records `email_file_stamp` if none is set. It then calls `read_file` on the path and loads everything, body included. Only after scanning does it check whether `mail_f2_take_rcpts` or `mail_f2_take_from` is set. So a large message is read in full, and the text scanned may not be the one that was checked. I will return 1 before reading when neither flag is set. I will also declare a header-only reader next to `msg_check_email_file` that goes through the same `open_file` path, which probably holds it to the recorded stamp. Once a stamp exists, the check itself can skip its second full read.

The header text has to keep each line's original end, or `line_number` would count lines wrongly for the "Malformed header line" message. Rather than rebuild ends myself, I will let `file_line_reader::next_line` report the length of the end it consumed, with 0 for a last line that has no end. Reading stops at the first empty line. A file without one yields all of its lines, and a read fault is still returned through `read_fault`. The reader's `size_` is redundant with `stamp_.size`, so I will drop it. A test should rebuild the text from each line plus its end, across every block size, including a CR LF split between blocks, and check the result equals the file byte for byte.